Two problems with the X11 backend. X errors raised while the display is being opened or the connection set up still reach Xlib's default handler, which ends the process. And a thread about to wait can miss a wake-up posted just as it starts waiting, then sleep until its deadline, or forever without one. Errors should never kill the application, and no wake-up should be lost.

The X11Backend constructor calls install_error_handler(), but by then the connection already exists. XOpenDisplay, and the connection's own setup (atom interning, XShmQueryExtension and now XkbSetDetectableAutoRepeat), all run under the default handler, which exits on any error. So the handler belongs in X11Connection::open, before XOpenDisplay, and the backend no longer needs its own call. I should check that installing it there more than once does no harm.

In wait(), the lock is released and the thread then polls. The thread's wake pipe is probably created lazily, during that poll setup. Posters look up the target thread's wake fd while holding the window-system lock. If one runs in the gap after unlock and before registration, it finds no pipe and writes nothing, and the waiter blocks. A plain condition variable is not enough, because the wait must also poll the X socket. So I call current_thread_wake_fd() before lock.unlock(); after the first call it should be cheap. A test should post from another thread right as wait() drops the lock, with no deadline, and check that wait() returns.